A report whose form has fewer rows than the amounts it must carry still prints. Some of those amounts are left off the page while the total underneath still counts them, so the printout misleads. Such a document should stop from its own events, keep no page at all, even pages already laid out, and tell the user why in plain words. Its after-print event should still run so its queries are closed.

Right now the run in Run::step only stops early in two ways. One is PageLimitReached, which warns and finishes with the pages made so far. The other is the catch-all, which treats the failure as an error and still runs the after-print event. Nothing lets a report's events say "this document cannot be printed faithfully". A row-overflow check inside onBeforePrint therefore has no clean way out. Throwing a generic error would look like a failure, and a warning would still leave partial pages with a wrong total. I'll add Report::refuse, which throws a Refused carrying a message, plus Report::requireRoom as a convenience. Run::step catches Refused on its own path: it clears out->pages, nulls the current page, stores the message in PreparedPages::refusal and calls finish, so the after-print event still runs.

The test builds a single-band detail report that refuses once recordNumber exceeds 4. It checks three things with five rows: no pages are kept, refusal holds the exact message, and onAfterPrint fired. It then reruns the same report with four rows to prove a refusal does not stick across runs. The detail band is 400 tall, so four rows should give two pages and an empty refusal. PreparedPages probably needs the refusal field added.